The driver still reports itself as having no transactions, even though auto-commit can now be turned off and changes wait in a per-connection write cache. Its SQLGetInfo answers about transaction support, isolation, cursor behaviour and multiple active transactions are therefore wrong. Applications that check these answers before using transactions avoid them or misuse them. The answers should describe how transactions really behave.

Today dynamicAnswer returns SQL_TC_NONE for SQL_TXN_CAPABLE and 0 for SQL_DEFAULT_TXN_ISOLATION and SQL_TXN_ISOLATION_OPTION. It returns SQL_CB_CLOSE for cursor commit and rollback behaviour and "N" for SQL_MULTIPLE_ACTIVE_TXN, under a comment saying the driver has no transactions. That stops being true once the connection attribute code accepts SQL_AUTOCOMMIT_OFF, commits pending work when auto-commit is turned back on, and offers read committed as its one isolation level. A client that reads SQL_TC_NONE will never turn auto-commit off, so the new path goes unused.

I set the answers to match the write cache. SQL_TXN_CAPABLE becomes SQL_TC_DML, since transactions cover data changes. Both isolation items become SQL_TXN_READ_COMMITTED, the same level SQL_TXN_ISOLATION accepts and reports. Cursors are kept open across commit and rollback, so I report SQL_CB_PRESERVE. Each connection has its own cache, so SQL_MULTIPLE_ACTIVE_TXN becomes "Y". I replace the old comment with one that gives these reasons. A test should read each of these info types and check the new values.